An atomic file write can run out of disk space, and nothing checks that this is handled properly. When the disk cannot hold the new content, the write has to report failure. The existing file must stay exactly as it was, and no temporary file may be left next to it. This must hold whether the new content is tiny, partly fits, or is far too large. A write that does fit must still succeed. Settings, custom TLE sets and the SatNOGS cache all depend on this.

Files::writeFileAtomically already refuses to replace a folder, and it never creates missing folders. Those two behaviours have tests. Nothing tests a write that the disk cannot hold, though, and that failure is easy to get wrong. A small payload can sit in a stream buffer, so the failure may only show up at flush or close, after the first write calls looked fine. A medium payload gets cut partway. A huge one fails early. If any of these is reported as success, or the temporary file is renamed over the target, the old content is lost.

To test this I need to simulate a full disk without filling one. A test helper that caps file size for its scope, test::FileSizeLimit, does this, and it can be shared with the settings, TLE store and SatNOGS cache tests. Those tests also need it to check that failures propagate. I still need to check how writeFileAtomically detects failure: it should look at the stream state after flush and close, remove the temporary file, and return false. It must not rename the temporary file unless everything succeeded.

The test loops over cases: a limit of 0 with 27 bytes, 100 with 147, 4096 with 5250, and 4096 with 300,000. For each case it rewrites the 43-byte original, attempts the oversized write inside the limit's scope, and checks three things. The call returns false, the file still reads as the original, and the folder holds exactly one entry. Finally it writes exactly 4096 bytes under a 4096 limit, expects success, and checks the content. That proves a write right at the limit is not wrongly refused.